Some rows, such as gain level, the programmable shutter and black level, show on the panel as something other than their raw number. Scripts and the parameter listing give only the raw value and no hint of what one step means. A script writer needs that meaning to pick sensible values.

The parameter table gives each row's read area, write area, address, display name and identifier, but nothing says how a raw value maps to what the operator sees. ParameterRows in CameraSession builds its rows from the identifier, limits, default and flags. Python's parameter listing probably draws on those rows. A user setting GainLevel has to guess that 168 is 0 dB. I'm adding Unit(ParameterId) next to Name. It is a switch that returns a short text for ParamGainLevel, ParamProgrammableShutter and ParamBlackLevel, and an empty string for every other row.

I'm not adding a column to the table. Only three rows need a unit, so a switch keeps the table unchanged. These texts are for scripts, so they don't need to go into the localized string table. ParameterRows then carries both the name and the unit, so the row struct needs two new fields. A test should check the three texts and that an ordinary row gets an empty unit.